When the window is asked to close during a long export (for example, the program gets a terminate signal), the close waits until the whole export has finished. The close should instead cancel the running export at once, with nothing written. The program should then end and still save the device list, because nothing of the export is wanted anymore.

Right now closeAfterWaits only stores a close that arrives during a wait. The input hold ignores the Close event and queues the window, then closes it after the outermost wait ends. A Progress running under that wait keeps going until its work finishes. So a stop request in the middle of an export still lets every page be fetched and the workbook be written. Progress already has a private cancel() that the dialog's cancel button uses, and it does nothing once the work has committed. That is exactly what I want, so I'll make it public and have the hold call it for each running Progress when a window marked to close after waits gets a Close. The hold needs to track which Progress instances are running: register in run() before the wait and unregister after it, before shut().

This is better than cancelling from the close handler of each page, because any progress running at that moment should stop. Edge cases: a Progress that has already committed keeps going, and repeated Close events only queue the window once. A test should raise SIGTERM partway through an export and check four things. The requests stop within a couple of pages of the signal, no workbook or prompt appears, the window hides and the end callback runs, and the device list is saved.